When a capture stream runs at a different rate from another client, the silence it writes for that client's pushes is converted on its own each time and rounded down. The silence then falls short of where the capture position ends up, and the stream's client reads stale bytes. Across many pushes, the silence should add up exactly to the position's whole frames.

StoreEnginePacket handles a push for another client at a different byte rate. It scales the bytes by the stream's nAvgBytesPerSec over the engine's rate, truncates the result to nBlockAlign, and uses that as the silence length. Each push drops its remainder. Positions are probably advanced through EngineToStreamBytes with a carry, so the position keeps the fractions this code throws away. For a 48 kHz client feeding a 44.1 kHz stream, the silence therefore lags the position and leaves 0xEE-style stale data behind. The fix is to route the conversion through EngineToStreamBytes with a carry of its own, kept apart from m_PositionCarry. FillEnginePacket already does this for render pulls with m_PullCarry. Pushes and pulls can share one carry, so I'll rename it m_PacketCarry and update the constructor, ResetPositions and SetRateRatio, which zero it. The check that ignores a push of at least m_ulAllocatedSize stays, now applied to the converted bytes.

A test should push 1, 3 and 5 ms packets of 192·ms bytes from a 48 kHz client into a 44.1 kHz stream, with no wrap. It should check that the zeroed span equals pushes·ms·441/10·4 exactly and that the next byte is untouched. The existing 44.1 kHz-into-48 kHz test now needs a SendFormat first, which starts the buffer over, so its offsets move back to 0.